Two things are wrong with reading 7z archives today. The header reader is too lenient. It accepts sections repeated or out of order, property sizes that don't match their contents, a missing name list, and bytes left after the header. An empty file whose recorded CRC-32 isn't that of no data also passes. Such archives should be reported as damaged instead of being read in a way that can describe the data twice.

Separately, walking a solid archive with many LZMA blocks decodes one block at a time. Later blocks should decode on other threads within a memory budget.

Right now the header parser reads every property id with `in.byte()`. The format writes ids as numbers, so an id with a larger value would be cut to one byte and the parser would lose its place. `read_header` and `read_streams_info` loop over whatever ids come and accept them in any order and any number of times. In `read_files_info`, each property gets its own sub-reader, but nobody checks that it was used up. Unknown properties, times and start positions fall into a silent default. Missing names just leave entries unnamed. After `read_header` returns, nothing checks that the header is finished.

The repeated sections matter most. A second MAIN_STREAMS_INFO after FILES_INFO would mean the file list was matched against one stream description while extraction uses another. I could add "seen" flags to the existing loops, but the format writes these parts in a fixed order anyway. So I'll read them as a straight sequence of optional steps, each at most once, and reject anything else with the existing "unexpected property" message. In the file list, each property must fill its declared size exactly. Times and start positions get read through: defined bits, the external byte, then 8 bytes each. Padding must be zero. Properties I don't know get skipped whole, since a later writer may add some. EMPTY_STREAM changes how many files lack data, so any EMPTY_FILE or ANTI bits read before it no longer fit and must be cleared. Trailing bytes after either the plain or the encoded header are damage too.

There is also a CRC gap. `EntryStream::read` returns 0 as soon as `remaining_` is zero, so an empty entry carrying a CRC-32 is never checked. It should fail on the first read if the running CRC, still that of no data, differs from the recorded one.

For speed, `walk` now creates one `FolderDecoder` per folder, on demand, and drops it when the folder's streams run out. I want blocks after the current one to start decoding early, on their own threads, within one shared memory budget. Only blocks with an LZMA or LZMA2 coder and at least `min_piece` of output are worth it; stored blocks would only be copied twice. With fewer than two threads, nothing runs ahead. If a later block's decoder can't be created, lookahead simply stops, and the walk reports that failure when it reaches the block, as it does today. A block decoded on the current thread charges its `memory()` to the budget, and the close step gives it back and wakes waiters. The source's `read_at` must take a lock now that several threads read from it. `FolderDecoder::create` takes the lane, and `lzma_failure` moves so the new decoder can use it; I still need to check its other callers.

On edge cases: folders with zero substreams are skipped for lookahead. A prefix count of streams per folder gives each ahead block its sizes, and lookahead stops if that count runs past the substream list rather than indexing out of range. The budget state must be declared before any decoder so it outlives all of them.

Tests should pin down each rejection: a repeated or misplaced header section, trailing header bytes, a file property whose size is too long or too short, nonzero padding, a file list without names, and an EMPTY_FILE set before EMPTY_STREAM. An empty entry with a wrong CRC should fail. A multi-block solid archive should walk to identical bytes with and without threads. Damage in a later block should surface at that block and not earlier.